Column-order walks over a host-side memory image crawl at common widths. Effectors such as the tonemap visit the image one column at a time. When a row's byte length is a multiple of 4 KiB, as it is for 3840-pixel-wide images, every pixel in a column maps to the same few cache sets, and nearly every read misses. I want these walks to run at cache speed whatever the image width. Per-pixel access, bounds checks and error messages must keep working exactly as they do now. Callers that want a packed copy of all the pixels, or that replace them all at once, must still be able to do so.

MemoryImage keeps its pixels in a single std::vector<float> with four floats per pixel and rows placed back to back. pixel_offset computes (y * width + x) * 4 after its bounds check, so the distance from one row to the next is exactly width * 4 floats. At 3840 pixels that is 15 pages. The header also hands out the vector itself by reference, and several callers depend on that. The test fixtures fill it with a flat loop. The resource image reader writes through pixels().data(). host_image moves the file's rgba vector straight into it.

The cause is the stride. Addresses that are a multiple of 4 KiB apart share the same set bits in the cache index. A column walk therefore keeps reusing a handful of sets, and it evicts its own lines long before the next column would hit them. The fix is a row pitch that is not a page multiple. I'll make pitch_ the row plus ROW_PADDING, which is 16 floats or one 64-byte cache line. That moves each row's start to a different set while wasting very little memory. I'll size store_ as height * pitch_. A zero or negative dimension gives a count of zero, and pitch_ stays well defined in that case because width is clamped to zero first. pixel_offset takes the pitch and returns y * pitch + x * 4. The bounds check and throw_outside stay unchanged.

I could pad only when the row length hits a bad multiple, but that is a fragile condition and the gain is nothing but a conditional. I could also leave the layout alone and tell effectors to walk rows, but the tonemap walks columns and the host cannot dictate that to modules. Unconditional padding is simpler, and every image gets it. Because the layout is now padded, the raw vector can no longer be handed out. pixels() becomes a const function that returns a packed copy, built row by row from store_. A new set_pixels takes a packed vector and copies it into each row. If the size is not width * height * 4, set_pixels throws invalid_argument with the label, the float count and the dimensions, so a mismatched buffer cannot write out of range. Both functions skip the copy when the row length is zero, so an empty image never indexes store_[0].

pixel(x, y) still returns a pointer into storage, and I'm adding a const overload. Within a row, pixels still sit side by side, so a caller can safely write width * 4 floats from pixel(0, y). That is how I'll rewrite the fixture and the resource reader to fill images row by row. The host test loop is rewritten to use pixel(x, y) per pixel. host_image switches to set_pixels and then releases file.rgba with a swap, so the pixels are not held twice. Any other caller that writes through pixels() expecting a reference will now write into a temporary copy. Those still need a look across the project.

get_pixel_rgba and set_pixel_rgba index store_ through the new offset. Their counters and progress countdown stay as they are. The image_size reporting probably needs no change, but I should confirm that nothing outside this class assumes the storage is contiguous.

Tests should pin down a set_pixels then pixels() round trip at a width like 3840 and at odd widths. They should check that get_pixel_rgba at (x, y) returns the packed value at (y * width + x) * 4, and that set_pixels rejects a wrong size with the message. Zero-sized images should construct and return an empty pixels(). A column-walk benchmark at 3840 wide would show the cache effect.